Several test comments run over two lines to say what fits in one. In the code-page 936 half-width test, the comment explaining how each katakana is recorded wraps awkwardly and repeats itself. It should be tightened to a single clear line with the same meaning, so the test reads more easily.

The comment above the katakana loop in HalfWidthFormsAsCodePage936HasThem explains the encoding of the `row` string: 1 or 2 means that many "?" came out, with a voiced letter giving base plus sound mark, and k means the letter was kept. It spans two lines and adds "none in 936" and "as it becomes", which the loop and its expectations already make plain. I want one line that keeps the 1/2/k legend and the voiced-letter note, since that legend is what a reader needs to decode `row`. I drop "none in 936" rather than keep it: it is a claim about the code page that the expected row itself should pin down, not the comment.

Only the comment changes. The loop over trail bytes from '\xA1' up to but not including '\xF7' and the expectations stay as they are, so no test behaviour moves. Similar two-line comments in other tests get the same shortening, and each of those also needs to keep its meaning.